The set command keeps its own description of the officer fields, separate from the table that decoding and encoding use. It edits a text-only copy of the record, where every number is a string that gets parsed again wherever it is needed, and it carries its own copies of the quoting and integer helpers. Field names, widths and kinds can drift apart between set and the core. I want set to edit the decoded record directly, driven by the same field description the core uses, with the same refusals and messages users see today.

Today these setters work on `OfficerForm`, where abilities, years and the lifespan are strings. `SetNumber` parses the argument, then parses `form.tanjou` or `form.jumyou` again to work out the death year or lifespan, and `Sum` turns the result back into a string. An ability is stored exactly as typed, and the save later converts it by the same integer rule. Fields are described by `SettableField`, with kinds such as `BirthYear`, `DeathYear`, `List` and `ReadOnly`, and lists come from `ChoiceLists`. This file also has its own `Quoted` and `Integer` helpers, which duplicate what `messages` and the integer rule already provide.

The cause is two parallel field models. The core's decode and encode are moving to a single field table that works on `BushouRecord` with typed integers, so set should work on that record too. Then a name resolves to the same entry that decode and encode use, the width check in `SetText` uses the table's width, and a value is parsed once. I could keep the form and convert it to and from the record at the edges, but that keeps the second model alive. The whole point is to have one place that says what a field is.

The kinds no longer line up one to one. Birth and death year share a single `Year` kind, so I tell them apart by id: `botu` computes the lifespan from the record's birth year and stores both, and the other year falls through into the lifespan case, where `birthGiven` means the birth year was given. The old `List` kind splits into fixed list positions, officer references and faces. That lets `Unwritable` check the kind rather than the list when it asks whether the officer list or the face file is available. `ReadOnly` becomes `RawByte`, and it still refuses with the same sex-byte message. The list view is looked up by the field's list rather than by the field itself.

Some edge cases change quietly. Because `record.tanjou` and `record.jumyou` are already integers, giving a death year or a lifespan can no longer fail on an unparsable stored birth year or lifespan. That failure path goes away entirely. An ability given as, say, "007" is now kept as the integer 7 instead of the typed text, so anything that echoed the raw text needs a look. `Sum` still refuses values outside 32 bits, with the same "the … would be …, not a 32-bit integer" wording, but it now returns the integer. Biography text is still normalized to CR LF before its length is measured, now keyed on `FieldId::retuden`.

The callers must change along with this file. The batch and record-input paths and the set command itself have to hand over a `BushouRecord` and the new list views instead of a form and `ChoiceLists`. The help text listing the field names probably moves out of the command into shared field help. I also need to confirm that `IntegerOf` reports the same not-an-integer message users saw before, and that `messages::Quoted` quotes the same way as the local helper did.

Tests should pin down the year arithmetic. Setting tanjou moves botu and keeps jumyou, setting jumyou moves botu, and setting botu moves jumyou and keeps tanjou, each with the overflow refusal near the 32-bit limits. They should also cover an officer reference refused without a readable officer list, a face refused without the face file, position -1 and an out-of-range position, names resolved through the list, the sex byte refused, and a biography whose CR LF form exceeds the width.